The comments in this internal header have drifted from the code they describe. The lists section says the `fill_*` functions "return false" for inputs they do not take, but `fill_values` returns an optional, so a reader gets the contract wrong. The same comment repeats the section heading as a prefix, and its CPython note is wordy. The native-memory note refers to pacing "below", which is probably no longer where it is, and the section divider lines have different widths. Please make the comments match what the declarations do, with no change in behaviour.

This is documentation work only: nothing in the declarations, such as `fill_values`, `points_list`, `match_cpython_class`, `native_changed` or `native_released`, needs to change. The main inaccuracy is in the lists block. It says the `fill_*` functions return false for anything other than exact lists and tuples of exact floats and ints. The declaration right under it is `std::optional<Values> fill_values(PyObject* obj)`, so "not handled" means an empty optional, not a boolean. I will say they "return nothing, having changed nothing observable". That keeps the key guarantee that a refusal leaves no side effect, so the caller can fall back to converting item by item.

The block also opens with "Lists (lists.cpp).", which repeats the divider heading just above it. I will drop that prefix and start directly with the PyPy explanation. I will keep the substance as it is: plain lists and tuples go through the private module trackgeom._pypy_convert, short inputs and results of up to 256 numbers use the helper's buffer, and errors the helper meets itself (MemoryError, KeyboardInterrupt) propagate. I will also reflow the paragraph so it no longer has the odd short line after "they return". The CPython sentence, "everything here is a no-op that answers 'not handled'", becomes "CPython: nothing is handled here." That mirrors the "PyPy:" lead-in and says the same thing in fewer words.

In the native-memory block, "the pacing below counts them" points at a location. Since the pacing is probably not right after this declaration, I will drop "below" instead of pointing somewhere that may be wrong. Whether the pacing still lives in this header is worth a quick check, but the sentence is accurate without the pointer.

The section dividers for interrupts and native memory are one dash short and two dashes long. I will adjust them to match the width of the lists divider so every section rule ends in the same column. These are comments only, so there is no behaviour for a test to pin down. A build is enough to confirm nothing else moved. Other comments in the project that describe `fill_*` as returning a bool may deserve a look for the same mismatch.